On the user calibration page, Download writes into the probe's channel through blocking commands, so the page's own code sits waiting beneath each write. A click that still reaches the page in that time, such as a channel choice, Read or the channel table, can slip in or be carried out later against a channel that has just been rewritten. I want Download's writes to go out without the page waiting beneath them. From the Download click until the box that tells how the write went has been shown, any page action that talks to the probe should be refused at once on the failure line. It must never act afterwards.

Today the page's header comment says it talks to the probe only through the blocking command methods of its base, and that disabling the controls is what keeps a second exchange from starting. m_downloading exists but carries no documented span. The download's writes therefore run inside nested waits. Anything that still reaches the page, like a combo index change fired programmatically or a queued click, runs on top of a half-finished write. The factory page is moving its download to WriteSteps, where each write goes out from the event loop as the probe answers, and I want the user page to work the same way.

I plan to declare a DownloadRun struct for what the write keeps until its end, and DownloadEnded(run, result) to say how it went and release the owed outcome once its box is answered. RefusedWhileWriting() guards the probe-facing handlers. The channel combo, Read and the channel table call it first. The combo also goes back to the channel being written via ShowRecordedChannel, so it does not show a choice that was refused. I refuse rather than defer the way DeferWhileReading does, because a deferred action would run after the channel changed under it, and that is exactly what I want to rule out. m_downloading now spans from the click until the outcome box has been shown, and a refusal's box ends it too.

I'm also pulling the "keeps its data; Download is refused" line out of FollowChannelNotice into ShowKeptLine(bool logged). That lets the line be put back on the failure line without logging it a second time, probably after a refused or finished download that overwrote the failure line. Its condition stays the same: an unknown channel, or groups measured through another channel. Separately, m_updateTimer gets the page as its parent so its tick stops with the window's other timers when the window is retired.

Tests should pin down several things. A click on Read, the channel table or the combo during the writes shows the refusal line, sends nothing, and does not run once the download ends. The combo returns to the recorded channel. The outcome box appears once, and only after it has been shown do the page's actions work again. The kept line still shows under the same condition, with the log line only when asked.